When the chief approves a declaration on paper at the workstation, the user is never asked "Сформировать уведомление плательщику?", and no notification to the payer can be started from there. The offer should appear after the approval, and accepting it should open the notification window over the approved declaration.

Today TWorkstation::ApproveByChief builds TChiefApproval with an empty openNotification callback. TChiefApproval's own comment says the question is not asked while there is no notification window, so the offer is silently skipped. I need to pass a callback that opens the window for the given declarationId. The declaration window m_formTv already has NotificationA. I can't assume it holds the declaration being approved, though. It may show another one, or nothing. So I compare m_formTv->DeclarationId() with the id, and if they differ I call LoadFromService first. If loading fails, I return without opening the window, so I never show a notification over the wrong declaration. I also update the TChiefApproval comment so it says the callback opens the window and that the question is skipped only when no callback is given.

In the test, the paper-approval path should now record "Сформировать уведомление плательщику?" after "Документ утвержден.". The modal driver must recognise the FrmNotificatin dialog, mark that it was shown and close it with BtnExit. I reset that mark in cleanup. After the test asserts that the window opened, the status checks still apply.